When a word is captured with Ctrl+Insert, the app tries too many lookups before it settles on a search text. It strips opening marks one at a time and tries forms that still end with a closing quote or bracket, such as house” or House.”). No headword ends that way, so these lookups are wasted. On a miss, every one of them runs an exact lookup over the dictionary. Capture should try only forms that could be headwords, in a sensible order, so that a quoted or bracketed capture costs fewer lookups and reaches the real word sooner.

At present the capture builds its candidates by peeling marks off both ends one at a time, then repeating the list with the first letter lowered and again all lower, and it stops at the try limit. For (house), it asks (house),, then house),, then house), then house. For a capture wrapped in many opening marks, the Nested case, every intermediate substring becomes a lookup until the limit runs out. The long-capture test expects eight lookups: four forms as captured and four all lower.

Two kinds of these forms are useless. A form that still starts with an opening mark after the capture has already been tried whole adds nothing, because the opening marks can go in one step. A form whose last character is a closing quote or bracket, such as house” or House.”), cannot match a headword. I want the whole capture still tried first, exactly as it stands, since a headword may really contain the marks. After that, all leading marks are stripped at once. The end marks are still dropped one by one, but any form that would end on a quote or closing bracket is skipped. Forms ending in a comma or full stop stay, because e.g. and house), are worth asking about. This keeps the order as captured, then first letter lower, then all lower, and it only removes candidates. The other option is to cut the end marks in one go as well, but that would lose e.g. and House. before their bare forms. The ’ character needs care. In the limit case, HOUSE,’ is still tried, probably because ’ also serves as an apostrophe.

Apostrophes at the start need the same care. For 'Em, I expect Em, and Em, then their lower forms, and last the all-lower 'em, taken whole, since it ends in a comma and not a quote. For « House », only the captured form, House and house remain. Nested collapses to itself and x.

The tests need new expectations that pin the exact order. The old limit test used Nested, which no longer reaches the limit, so I need a new case. ‘HOUSE,’ produces enough forms that the all-lower ones come last and only the first of them, ‘house,’, is tried. The long capture drops to five lookups. The property check in the other checker assumes the cleaned choice was among the lookups whenever lookups remained. That no longer holds when the choice starts with a mark kept only for the combining mark after it, so that check needs an exemption for a chosen text whose first character is such a mark.

To show the saving, I also want benchmark cases that run the capture with real lookups and count them: a plain word, a capitalised word with a full stop and line break, an all-capitals word in brackets and quotes, and a miss that pays for every lookup. The lookup counter shows directly how many forms each capture now costs.